In the municipalities grid, searching by postal code finds a town only by its main code. Rome and other towns with several codes cannot be found by one of their secondary codes: typing 00135 today does not bring up Rome, though it is one of Rome's codes. Typing any code a town has, or a prefix of one, should find that town as well.

Separately, the telephone-prefix search box is always shown. The national lists carry no prefixes, so the box is useless clutter there. It should appear only when some municipality in the archive actually has a prefix.

Right now search() fills a ComuniSearch from the six text boxes and passes it to composeComuniFilter, which turns it into a filter on TableComuni. The Cap condition matches only the municipality's own Cap column, its main code. The other codes of a town exist only on its streets in Indirizzi. A filter on the Comuni dataset cannot reach into that table, so I first find the municipality IDs whose street codes begin with the typed text. Then I pass those IDs in a new altriCap field, and composeComuniFilter ORs them inside the Cap condition, as in "(Cap like '0013*' or ID = 4 or ID = 9)". That way the other conditions still AND with it. For the lookup, the store gets municipalitiesWithCap, a DISTINCT query on Indirizzi using substr(Cap, 1, n) = prefix. I only run it when capSearchedAmongAllCodes accepts the text. The tests expect it to accept 00135 and refuse wildcards, six digits and an empty box, so a pattern or an overlong code keeps the old behaviour. If the query fails, I report the message and do not change the filter.

For the prefix box, I keep the labels in m_labels so I can hide the fifth label together with its box. I hold a ReferenceStore reference to ask anyTelephonePrefix, a LIMIT 1 check for a non-empty PrefNaz. I decide this in showEvent, not in the constructor, because an archive brought in later may gain prefixes. When the query fails I leave the box visible, so an error never takes away a control. I also keep it visible whenever it already holds text, otherwise a hidden filter could stay active with no way to clear it.

The existing filter test needs the extra empty member. New tests should pin down a few things. The composed filter with alternative IDs. Which texts capSearchedAmongAllCodes accepts. That 00135 yields exactly Roma and that 0013 includes it. That a main code like 86080 still finds its town and 99999 finds nothing. And that Edit5 is hidden on a fresh archive but visible, and searchable, once Padua's towns get a PrefNaz.